When the game is installed system-wide, for example with its binary in usr/bin and its help page under usr/share/doc/quelmora, and that bin folder happens to be writable, settings get written beside the executable. An installed copy should always write the player's own settings file instead.

QORSettingsFile currently decides where to write by checking whether the executable's folder is writable. If it is, settings go to the ini beside the executable, and otherwise they go to the user's file. That works for a portable copy and for a read-only install. It fails when an installed copy's bin folder is writable, for instance a per-user prefix or a root-run session. In that case we scribble a file into usr/bin that the player never expects. Writability alone does not say whether the copy is installed. The layout of the install tree does, because an installed copy keeps its readme.htm under ../share/doc/quelmora relative to its bin folder.

So I'll have the write-path choice treat a copy as installed when that help page exists, and send writes to the user's file even if the folder is writable. The read path should probably apply the same check, and the help-page lookup may already locate this file, so that logic can be shared. The test builds a writable home tree with usr/bin and the doc readme and expects WritePath to equal the user's file.